The Solve menu offers no way to choose how the stiffness system is factorized. The solver always decides for itself, so a user cannot force the skyline or sparse path when comparing results or working around a slow case. Add a choice of automatic, skyline or sparse. The choice should apply to the next solution and still be in place after the program restarts.

The main window header declares the Solve menu's actions: reset, run, show and plot. None of them picks a factorization, even though the analysis apparently carries a solver choice (`SolverChoice`) and can take either path. I'll add a `ChooseSolver(QAction*)` slot and a `QActionGroup*` member, which means including `<QActionGroup>` here. A group fits better than three separate `QAction*` members wired to three slots. The group keeps its entries mutually exclusive, and its `triggered` signal hands over the chosen action, whose data holds the `SolverPath`. The only per-entry state lives in the group.

In `CreateActions` I read the saved key from the program settings and parse it. An empty or unknown value falls back to Auto. The entry that matches is checked, and a Factorization submenu under Solve lists the group's actions. The slot sets `a_.SolverChoice` and writes the solver's name back to the settings. The test should check that Automatic starts checked. After choosing Sparse, the solved system's `Path` should be Sparse. A fresh session should show Sparse still checked, and choosing Skyline then yields Skyline. At the end the test resets to Automatic. Its config path needs to point at scratch, probably through `XDG_CONFIG_HOME`, so the saved setting stays inside the test.